The drawing cannot be saved as SVG. When it is, the labels should stay real text that can be selected and edited, not glyph outlines. Dimension lines, arrow heads and labels should come out in picture pixels, with the picture embedded only on request. Users want to rework exported drawings in vector editors.

Today QPainterCanvas::textOut always draws the glyph runs that the GlyphCache has shaped. It translates to the point, rotates by the escapement, and calls drawGlyphRun for each run. That is fine on screen and in raster exports. But when the painter targets an SVG generator, glyph runs probably become paths or glyph references instead of text elements, so the labels are no longer editable text. I want a way for one canvas to draw texts with drawText instead, while every other caller keeps the cached glyph path. So I am adding a trailing constructor parameter that defaults to false, and storing it in a member. This keeps existing call sites unchanged, and the SVG save routine can opt in. A global setting would be wrong, because screen and SVG canvases can exist at the same time.

In the text branch, drawText places its point on the baseline, while the glyph runs are drawn from the origin. So I offset by metrics_->ascent() and set font_ on the painter first. Rotation, the saved transform and restoring the pen stay shared by both branches. A test should check that a rotated label in an SVG export becomes a text element in the right place, and that raster output does not change.